The test host's clipboard does not behave like the real one. It stores text verbatim, but the real clipboard hands other programs LF line breaks and returns a box's own copy exactly. Tests of cut, copy and paste therefore cannot check line-break handling or exact round trips. They also cannot check what happens when reading the clipboard runs out of memory. The test host should mirror the real host's clipboard rules.

Today ScriptedHost keeps one `clipboard` string, and clipboardText and setClipboardText read and write it directly. The Host contract is changing. A paste should get a box's text back exactly as it was copied. Text from another program should arrive with every line break made CR LF. A copy puts LF line breaks on the clipboard for other programs. The paste handler in Form1 will rely on clipboardText doing that normalizing instead of doing it itself, so the scripted host has to do it or paste tests go wrong. I'll move both methods out of the header. setClipboardText will store exact_text::toClipboard(text) in `clipboard` and keep the exact text in an optional `boxCopy`. clipboardText will return `boxCopy` only while toClipboard of it still equals `clipboard`. Tests change `clipboard` directly to stand in for another program, so an edit there falls back to normalizeLineBreaks.

Paste also becomes guarded against std::bad_alloc. So I'll add a `clipboardOutOfMemory` flag that makes clipboardText throw. clearClipboard only empties `clipboard`. That stays correct, because a stale `boxCopy` no longer matches an empty `clipboard` unless it was empty itself. Tests should pin down an exact round trip with mixed CR, LF and CR LF, CRLF conversion of foreign text, and the out-of-memory path.